The test page renderer only makes plain pages: black lines of CJK text on white, set from one place. That is not enough to test page layout analysis. Those tests need colour pages with several text blocks at chosen positions, each with its own size, spacing and ink colour. Some blocks sit on shaded boxes, and the pages carry horizontal or vertical ruling lines. Since the text and its position are known, the tests can check the regions the engine finds. Binarizing must also accept these RGB pages, not only grey ones.

Today the renderer lays glyphs on an 8-bit grey page. DrawGlyph darkens each pixel to the minimum of its current value and 255 minus the glyph coverage. That only works for black ink on grey. To draw coloured ink on shaded boxes, the page has to be 32-bit RGB, and ink has to blend into whatever lies under it. Rather than copy the glyph walk for a second pixel format, I want DrawGlyph to take a plotter callback. The grey plotter keeps the present min rule. A colour plotter mixes the ink colour into the pixel by coverage. The line-setting loop, with its first baseline one em below top and a rounded line advance, moves into a shared helper so both page kinds set text the same way.

The header needs a description of a laid-out page. It has the page size and dpi, the paper colour, filled rectangles drawn first, text blocks with their own left, top, pixel size, line spacing, colour and UTF-8 lines, and then black ruling lines on top. The drawing order matters, because rules cross text and fills sit behind it, so the comment must state it. The header also includes the page layout header, probably so tests can compare found regions against the spec. The Binarize comment has to say it takes RGB as well. Its body still needs a look to be sure it converts colour before thresholding.

For edges, fill rectangles use exclusive right and bottom and are clamped to the page, and an empty or inverted rectangle draws nothing. Glyph pixels outside the page are skipped, and so are zero-coverage pixels. Tests should pin down that fills are clipped, that blocks land at the requested corner, that colours blend correctly, that rules stay black after text is drawn, and that binarized colour pages keep the text.